When an event-tree node is edited and the user agrees to save it as a new version, nothing happens today. The system tree has no version copy yet, so the answer is silently treated as "not saved". Now that the system tree can copy a version, the edit should really go into a new system version. The old version should keep the node unchanged, and the user should be told where the change went.

At the moment, ConnectNewVersion and AnnounceNewVersion go through two temporary template helpers. SaveTreeAsNewVersion uses an `if constexpr (requires …)` check, so it only calls `SaveAsNewVersion()` when the type has it and otherwise returns false. ShowNewVersionMessage likewise only sets `m_SavedToNewVersion` and calls `ShowSavedToNewVersionMessage()` when that member exists. The comment says these exist only until the system tree's version copy lands. Without that copy, a "yes" to the new-version question never saves anything, and no message appears. I am calling `tree->SaveAsNewVersion()`, setting `tree->m_SavedToNewVersion = true` and calling `tree->ShowSavedToNewVersionMessage()` directly on CLeftView, then deleting both helpers. Keeping the requires-guards would hide a future rename or signature change as a silent no-op. A direct call turns that into a compile error.

The null check on `m_App.m_pSystemTree` stays in both places. The command's own `m_SavedToNewVersion` is still reset after announcing, whether or not a message was shown. A test should answer yes to "Do you want to save the Accident as a new version?" and check the exact message "Changes made in the system Brake (Version = 1), saved to system Brake (Version = 2).". It should confirm that the edited name lands in the renumbered rows, that both versions appear in the tree, and that version 1's hazard still has E1 and Fire unchanged. It should also confirm the tree's `m_SavedToNewVersion` is false afterwards, which implies the message routine probably clears it.